At the inspection station a defect can now have a picture, but saving a roll records only the defect rows. Nothing ties the picture to the defect it shows. That holds for a roll saved online and for one kept in the offline journal. When a reopened roll is saved, its defect rows are deleted and written again with new ids, which would leave any picture rows behind or pointing at nothing. Each saved defect's picture should be recorded against that defect in the same save, and replaced along with the defects when the roll is saved again.

Today the roll saver's save deletes a reopened roll's defects with CheckSql::deleteDefects and then inserts each defect row with CheckSql::insertDefect, throwing the new ids away. keep does the same for the offline journal, adding one step per defect and pointing those steps at the roll's identity mark when the roll is new. Neither path knows about pictures. Because a reopened roll gets fresh defect ids on every save, a picture row can't simply outlive its defect. It has to be deleted with the old defects and written again against each new id.

I'll give the saver an optional picture store through setPhotos and a small photoOf helper. The helper returns the name in the row's DefectPhotos::Column, but only when the store keepsRows. A mill database without the checkDetailPhoto table keeps its pictures as files only, so photoOf returns an empty string there, and the save behaves exactly as it does now.

Online, when a defect has a picture, I need its new id. I'll run the insert together with CheckSql::lastIdentity in one statement, read field 0, and hand that id to addRow along with the taken-at time. That keeps the picture row inside the caller's transaction, so a rollback drops it with the roll. Defects without a picture keep the plain insert. For a reopened roll the picture rows have to go first, with DefectPhotos::deleteOfRoll ahead of deleteDefects, because that statement probably finds the pictures by joining through the defects that are about to be deleted.

In the journal I can't know the id yet. Instead I'll mark the defect's insert step as one whose identity the replay keeps, through the second field of the step. Then I'll reference that step with JournalRecord::identityMark of its index, which is the step count minus one at the moment the picture step is appended. The delete of old picture rows goes in before deleteDefects there as well. Whether the replay resolves identity marks by step index the way this assumes still needs a check against JournalReplay.

RollList::remove has to drop a roll's picture rows before its defects too, so it gets the same setter. The files themselves stay until the store's sweep. The settings gain the camera and photo-folder options that the station uses to build the store.

The tests should pin down several things. A picture row names the defect's new id after both an online save and a journal replay. Re-saving a reopened roll leaves exactly one row per pictured defect. Deleting a roll removes its rows. Picture rows roll back with the caller's transaction. And when the table is missing, nothing is written and only the files remain.